Some of the hand-written C++ in the OASIS/GDS test builders and the primitives tests does not match what the project's formatter produces. Examples are single-line if/else-if chains, ofstream write calls wrapped after the opening parenthesis, a trailing comment padded with extra spaces, and long ExpectError calls. Running the formatter therefore leaves noise in unrelated edits. The goal is for these files to match the formatter's output, with no change in behaviour.

The direction logic in OasisBuilder's point-list encoder puts each condition and its assignment on one line. This is the chain that picks 0 or 2 when y is 0, 1 or 3 when x is 0, and 4 through 7 on the diagonal. The formatter wants each assignment on its own indented line. WriteTo chains .write onto a temporary std::ofstream and breaks the argument list mid-call. GdsBuilder and the test fixture's Open do the same. I'll break before .write so that both arguments fit on one continuation line. In the tests, one overlong-zero case has a trailing comment padded with many spaces, and several ExpectError calls take a lambda argument. The formatter lays those out with the arguments starting on a new line.

None of this touches logic. The conditions, the shifts in Unsigned((ax ? ax : ay) << 4), and the expected error strings all stay exactly as they are, including the "Unkown Real Format" spelling. I'm not rewriting the direction chain as a switch or helper, because that would go beyond formatting. The check is that the existing primitive tests still pass unchanged and that the formatter produces no further edits on these files.